Raw 24-bit AVI frames are only taken straight from the file when the width is a multiple of 4. For other widths, every frame is read in and decoded even though the stored rows already match a DIB's. The direct path should also cover those widths, which matters for playback speed.

Today GetFrameOpen sets RowsFd only when par->width % 4 == 0. The row lookup in TState then sizes a frame as w * 3 * h, with a top-down stride of w * 3. That only works when each row of w * 3 bytes already fills whole 4-byte words. A BI_RGB frame in AVI stores each row padded to a 4-byte boundary, just as a DIB does, so the chunk for any width has the same layout as the DIB rows GetFrame would build. The restriction turns away valid files for no reason.

I will compute the padded row length as (w * 3 + 3) / 4 * 4. I will use it both for the expected chunk size and for the top-down stride, and then drop the width check. Keeping the exact size comparison against the chunk header still rejects any file that stores its rows unpadded. Those files fall back to GetFrame, which is the right result. The header comment has to say "padded to whole 4-byte words" instead of describing only rows that fill words exactly. A test should cover an odd width such as 5 or 7, stored both bottom-up and top-down. It should check that the Rows size is the padded row times the height, that the stride is set correctly, and that the bytes match GetFrame's DIB body.